Today every model context that makes a large read of history starts its own set of read-lane threads, and they die with the context. An application that opens and closes stores, or keeps several contexts, pays again each time for threads, their allocator arenas and their tables of shared texts, and several contexts can run lanes at once and compete for the same cores. The lanes should be one set for the whole process, used by one read at a time. A context that finds them busy should simply read on its own thread, with the same records as a result.

Right now `ModelContext` holds a `std::unique_ptr<ReadLanes>` in `m_lanes`, built inside `lanesFor` the first time a large read qualifies. It is built from the file name and `m_laneCount`, and `begin()` starts its threads. `lanesFor` hands back that object. `readRowsInLanes` takes it by reference, reads `lanes.count()`, and runs the job with a `ReadLanes::Connection&` that belongs to the lane. So threads, connections and everything the threads carry with them are tied to one context's lifetime. That is the cost I want to remove.

I will split the two concerns. The threads become a process-wide `ReadLanes::shared()` with `tryAcquire`/`release`. The connections stay per context as `LaneConnection`s in `m_laneConnections`, because a connection has to point at this context's file. The lanes could instead keep connections keyed by path, but then they would have to know when a store is closed. Keeping connections with the context means they go away with it and the shared threads never hold a file open for a context that is gone. Each `LaneConnection` is made on demand until there is one per lane index. It opens lazily on its first prepare, and the job indexes it by `lane`.

`lanesFor` now returns only a count. It still applies the same tests: row threshold, history and `makeAt`, not already reading in lanes, not loading, mostly not in memory, autocommit, and a real file name. It then settles `m_laneCount` from `lanesForThisComputer()` once. Nothing is built there any more, so `setReadLanesForTests` has nothing to reset. `readRowsInLanes` becomes fallible. If `tryAcquire` fails because another context holds the lanes, or if `start` reports that it could not run, it returns false having read nothing, and the caller reads on its own thread. A small guard releases the lanes on every exit, including exceptions. `m_readsInLanes` is counted only once the job has really started, so tests that check it still mean "read in lanes". Callers have to honour the false: `readPartInLanes` passes the result back, and `loadBatchCollections` needs a flag to fall through to the ordinary read. While I am in `readPartInLanes`, I will also return false when a batch with the same type, terms and values is already in `m_batches`. A refreshed screen then skips the count query and the lane setup for rows it already has.

Collecting the fresh records also needs care. Chunks arrive from the lanes interleaved, so the single `fresh` vector ends up badly out of key order, even though each lane reads a contiguous range of keys. I will tag each handed-over chunk with its lane and gather the records into `freshByLane`. Concatenating those in lane order gives a list that is in key order but for a few, which is cheaper for `keepRead` to sort in. The concatenation is needed both on the failure paths, for `forgetRead`, and on success.

Edge cases. The bounds assertion now also checks that `laneCount` is positive. A failed `start` must leave the lanes released and nothing attached. An exception inside the linking loop must still stop the lanes, wait, dispose the chunks and duplicates, and forget what was attached. When `begin()` failed, the old code set `m_laneCount` to 0 and stopped trying lanes; now each large read probably tries `start` again, which I should keep in mind.

Tests should pin down a few things. Two contexts reading large history at the same time both get complete, correct records, with one of them falling back. Closing a context and opening another reuses the lanes and still reads correctly. A refreshed read of the same condition does not go through lanes again. The records kept after a lane read end up in key order.